In the conjugate tree update with a single leaf term and one common error variance, every observation adds exactly the same precision to a leaf's posterior. Yet today the posterior pass, the grow routing and the prune merge still form that term for each observation, store it and add it up one observation at a time, on every update. This is wasted work on the hot path. Leaf precisions should come from the leaf sizes instead, with results bit-for-bit identical to the current ones. The multi-term and heteroskedastic variants must behave exactly as before.

At present `update_conjugate` calls `fill_jump_posteriors` with `keep_P` and `keep_m`. For every leaf this runs `add_keep`, which writes each observation's P and m terms into the scratch arrays and adds them to the leaf's `jump_post`. `route_children` then reads those kept terms back and adds each one to the left or the right sums with a mask. `prune_conjugate` adds the kept P and m of the two merged children through `add_kept_terms`. For `single_terms<common_variance>` the P term of every observation is the same precision, so all of that P traffic only repeats one number. Where the variance varies by observation, or in the multi form where z enters the term, the P terms really do differ.

My plan is to note once per update that the precision is constant and build a table of a leaf's P after k observations. Entry 0 is `terms.start().P`, and each later entry is the one before it plus the step. I build it by repeated addition, not as start + k*step. That matters, because the current code adds the terms one at a time: the paired loop in `add_list` adds `dP[0]` and then `dP[1]` in sequence, and the masked routing adds +0.0 for observations on the other side, which leaves the sum unchanged. So the table entry for k should be exactly the number the old summation produced. A closed-form product could differ in the last bit and shift the accept/reject decisions.

To find out whether the precision is constant, I add a `constant_precision` hook to the terms classes. The single form forwards to an overload that is true only for `common_variance`. The multi form always returns false, and so does any other variance type through the generic template. The table goes into `kernel_scratch` together with the start and step it was built from. It is rebuilt when the tree's observation count reaches its size or when either value changes, for example after a new sigma2 draw or a different prior. The comparisons are written as `!(a == b)`, so a NaN forces a rebuild. The table only grows, and count 0 still gives a one-entry table for empty leaves.

Several places have to change to use the table. `add_list` gains a WithP switch so the posterior pass keeps only the m terms and sets `jp.P` from the table by leaf size. `kept_terms` carries the table pointer, and `grow_conjugate` now zero-initialises it, so the non-kept path sees a null. `route_children` gets a branch that still places each observation and masks only the m sums, then reads the left and right P from the table at the two counts. `prune_conjugate` passes a null P to `add_kept_terms` and sets the P for the combined count. `add_kept_terms` must therefore accept a null P and sum only m. That is a change in the other file, and it is also where the placing of an observation on its side moves into a shared `place_on_side` helper. I should check that the left and right `jump_post` are built from Pl and Pr in a way that matches the table, which should start from the prior's P. Probably it does, but it needs a look.

`terms_P` is still resized even when it is not written. That is harmless, and it keeps the fallback path simple.

Tests should pin down that, for the common-variance single model, accepted moves and leaf draws are bit-identical with the table on and off, across updates where sigma2 changes and where the tree's count grows past the cached size. They should also show that multi-term and heteroskedastic runs are unchanged, and that grow from and prune to leaves of sizes 0 and 1 give the same P as the direct sum.